When a ball breaks a piercing block partway through a frame, every ball drawn in that frame should not switch to the piercing tile at once. Each ball should be drawn with the power mode that holds at its own turn in the frame's pass. A ball handled before the switch keeps the normal tile, and balls handled after it already show the piercing tile. This one-frame difference is visible with several balls in play, and the renderer should reproduce it faithfully rather than flattening the frame to one state.

Balls are stepped one after another within a frame, and one ball's step can flip `power_mode` from 0 to 1 by hitting a piercing block. The question is which tile each ball gets in that frame's picture. If drawing reads the power mode once for the whole frame, or only after all balls have moved, every ball comes out the same. The wanted behaviour ties each ball's tile to the mode at the moment that ball is handled. So ball 0, whose own step breaks the block, is drawn normal, and ball 1, handled after it, is drawn piercing. I need to check the render and update paths for where the tile index is chosen and make it follow the per-ball order.

The cleanest proof is a pixel check, not a state dump. The dump only says `power_mode` is 1 at the end of the frame. It cannot say what each ball looked like. I build a stage with a piercing block and a filler cell, and I fire two balls from different mouse positions. Then I find the frame where the switch happens: after `run 28` the mode is still 0, and after `run 29` it is 1 with two balls alive. I take a `shot` at that frame.

To make the tiles easy to tell apart, I write a `ball.png` strip of two flat 13×13 tiles, red for normal and green for piercing, into the game dir's image folder. That needs small helpers for writing a tile strip and reading back a screenshot's RGB. I want them in a shared header so other play tests can reuse them. Whether those helpers already exist or still need writing needs a look.

One subtlety is position. The balls are drawn where they stood before this frame's single step, but the dump reports positions after it. So I sample slightly offset from the dumped x and y, one pixel left and one down, to stay inside each drawn sprite. The test pins ball 0 to the normal colour and ball 1 to the piercing colour. It asserts the mode flip and the ball count first, so a timing drift fails clearly instead of comparing the wrong pixels.